The class behind tagging files by attributes is called AttributeSpec, which reads like the file-spec classes beside it even though it holds a set/clear bit mask over the attribute word. Rename it so the name says what it is, without changing tagging behaviour.

Tagging::TagByAttributes builds a const spec from the user's text and uses it to tag or untag files. It returns early when the window is filling, when mode is 0, or when mode is outside -4..4. The type's own comment describes it as letters with "+" that must be set and letters with "-" that must be clear. Matches compares attributes masked by m_mask against m_wanted and fails if the text is contradictory. That is a mask check. Calling it a "spec" invites confusion with filespec.h and spectagrules.h, which sit in the same directory and probably mean something different.

This is a pure rename, so the header and source move to attributemask.h/.cpp with the class and constructor renamed. Every includer changes too: this tagging file, the attribute page in the GUI, and the tagging tests. Other includers may exist, so I'll search the project for the old name. I'm deliberately keeping the local variable name spec to keep the edit minimal. The existing Tokens test cases, including the "+S-S" contradiction check, stay as they are under the new suite name. They pin down that matching behaviour is unchanged.